The information, warning and error messages, and the "save the changes?" question, do not match the main window. The window draws its text in its own face, Arial or Liberation Sans where Arial is missing. These boxes fall back to the application's default face instead, and under Wine that turns out to be a serif. The result looks broken. I want these boxes to show their text and buttons in the window's face, at the size the system normally gives message boxes. The save question has to keep behaving as it does now: Enter chooses Save, and closing the box counts as Cancel.

Right now `showMessage` builds a `QMessageBox` with the icon, caption, text and an Ok button, then runs `exec`. `askSaveChanges` calls the static `QMessageBox::question` with Save, Discard and Cancel, makes Save the default, and maps the returned standard button onto `SaveChangesAnswer`. Neither one sets a font, so both take the application's default face. The main window goes through `windowFont`, from the fonts module. It asks for Arial and falls back to Liberation Sans. So on Wine the boxes come out in a serif while everything around them is sans.

The fix is to set the font on each box before it executes. I'll add one small helper, `giveWindowFace`, and call it from both functions. For the size it uses `QApplication::font("QMessageBox").pointSizeF()`, which keeps the point size the platform picks for message boxes and changes only the family. Setting the font on the box itself should carry through to its label and button children by ordinary font propagation. I'll check that in the test and not assume it.

The static `QMessageBox::question` gives no way to touch the box before it runs. So `askSaveChanges` has to build its own box, the same way the static helper does: Question icon, the three buttons, `setDefaultButton(Save)`. After `exec`, it reads `standardButton(clickedButton())`. The edge case is closing without a choice. With Cancel among the buttons, Qt should treat Escape or the close button as Cancel. Even if `clickedButton` comes back null, `standardButton` gives NoButton, and as far as I can tell the existing mapping already sends anything that isn't Save or Discard to Cancel. That needs one more look, though, and the test will pin it down either way.

I thought about setting an application-wide style sheet or `QApplication::setFont` for the `QMessageBox` class. That would reach further than I want and could collide with how the window sets up its fonts. Doing it per box keeps the change inside the services and leaves the click sound, the filters and the settings alone.

For tests, I'll add a helper in the services test. It queues a zero-delay timer that finds `QApplication::activeModalWidget()` as a `QMessageBox`. It collects the `QFontInfo` family of every label that has text and every button, and then hands the box to an action. The blocking `open` call runs meanwhile. One data-driven test covers information, warning, critical and the save question. It expects at least two faces, the text and a button, and all of them must equal Arial when the machine has it, otherwise Liberation Sans. Because I rebuilt the question by hand, a second data-driven test checks its answers. Return gives Save, clicking Discard gives Discard, clicking Cancel gives Cancel, and a plain `close()` gives Cancel. The answer variable starts out as Save, so the close case really proves the mapping.

The test file needs more includes for these: `QApplication`, `QLabel`, `QMessageBox`, `QAbstractButton`, `QTimer` and `<functional>`. I'll also widen the header comment so it mentions the message boxes.